When the IDE compiles a good program to files and one output's name holds a file nobody may write, that read-only file should be refused, not quietly replaced. This applies to the bin, hex, map, breakpoint dump, object file, download image, download HEX or listing, and to a link that leads to such a file. The compile should fail and show exactly one box that names the output and says why. Every other file of the user's must keep its bytes and time stamp, including the files at the other outputs' names. Users mark files read-only to keep them.

The BlockedOutput suite in CompileLoad covers only outputs that are not regular files: a FIFO, a link to /dev/null, and similar. For each case it seeds a user's download image and HEX twin (bdl and hdl) with an old time stamp. It then makes the blocked thing, compiles, and checks that CompileFile reports the failure bit and that the folder state is unchanged. It does not check the other outputs' names, so a bin or map file could be destroyed without the suite noticing. It also does not look at what the user was told.

The gap is a plain read-only file at an output's name. Compiled outputs are staged and then put in place. A rename needs write permission only on the folder, so the read-only file was probably replaced without complaint. The fix in the staging code and in compile_output_to_write is a mode-bit check on the resolved target. It refuses a regular file that has no write bit for owner, group or others. I use the mode bits and not access(), because the superuser passes any permission check and the tests may run as root.

For the test, I add make_read_only, which writes a file and chmods it to 0444. I add one case for each output extension: bin, hex, map, brk, rom, bdl and hdl. A listing case needs the compiler to write a listing, so the case struct gets a listing flag. The test sets compiler_options().list_files from that flag. A small guard object sets it back to 0 on every exit, so a failed assertion cannot leak the setting into later tests. I also add a case for a link at the map's name that points to a read-only file next to it. The refusal must follow the link, because the check runs on output_target_file. The message must still name the link, which is the final path the user chose.

The user is now told why, and the wording differs by cause. So each case carries a reason string. It defaults to "exists and is not a regular file", and the read-only cases use "A write-protected copy already exists.", which is probably the text of the IDE's existing write-protected message. After closing the status box, I count the message boxes on headless_message_box_host() whose text contains both the quoted blocked path and that reason. The count must be exactly one. Zero would mean the user learns nothing, and two would mean the refusal is reported twice, once at staging and again later.

The seeding widens from bdl and hdl to every name in kOutputs, plus lst when the case writes a listing. The blocked extension is skipped, since make owns that name. Each seeded file gets the two-hours-ago time stamp. folder_state then covers the other outputs' bytes and times. For the link case it also covers the .kept file, which must survive unchanged. This pins the main promise: a compile that refuses one output does not first write, or half-write, any of the others.

Other suites have to move with this. kxcc's not-a-file test gains read-only cases with "is read-only" in its message, and it checks the other outputs' names in the same way. The split-image test gains an unwritable-piece case with a read-only file beside the folder case. The existing FIFO, link and folder cases keep their default reason, so their expectations should hold without edits. That is worth confirming once the box check is in.